Two table-driven tests for the style button redraw read badly because the auto-formatter reflows their case tables. In the shaded-panel default test, the first row of the table is spread over six lines while the other rows sit on one line each, so the columns no longer line up. In the pressed rounded-bevel test, both cases are squeezed onto one line. I want each case to be one row per line and aligned, and I want that layout to stay as it is after later formatting runs, so the tables are easy to scan and extend.

The shaded-panel test keeps its cases in a Row array with a name, an asDefault flag, a LookState, an enabled flag, a QStringList of expected calls, and a bold flag. Three rows fit on one line. The "default, up" row has the longer calls list, with both CalcTextRects and Paint(up), so clang-format breaks it into one field per line. That makes the one row that differs hard to compare with the rest. The rounded-bevel test has the opposite problem: its two cases, soft versus hard with their pressed face colours, are packed onto the same line as the closing brace of the struct.

I could accept the formatter's output or rename things until every row fits. Neither keeps the table shape, and the next formatting pass would undo any hand layout. So I wrap each table in clang-format off and on markers. I put each row on its own line, including the long "default, up" row, and I write the bevel cases one per line with trailing commas. The markers cover only the struct definition and its initializer. The loops that follow stay under normal formatting.

The values do not change at all: the same flags, states, expected call strings, bold expectations, and colours 0x303030 and 0x585858. The tests behave exactly as before, so no test changes. The only check is that the file still compiles and the formatter leaves these blocks alone.